The code base mixes brace styles. Function and class definitions here open their brace on the same line as the signature. Some long expressions and declarations are wrapped at a narrower width than the rest of the project allows, so a few calls and ternaries are split across two lines for no real reason. Every function and class or struct definition should put its opening brace on its own line, and short-enough statements should sit on one line. The aim is a consistent, formatter-friendly style, so that later diffs show only real changes. No behaviour may change.

In the scripted dialog service for tests, every member definition opens its brace on the signature line. That covers queueAnswer, texts, unscriptedQuestions, showInfo, ask, showMessage, showError, openUrl, and the ScriptedDialogScope constructor and destructor. The header and the real message-box service use the same attached style. The shell-run and network helpers do too, for free functions and for structs like Target. A few statements are also wrapped: the QMessageBox constructions in showMessage and showError, the ternaries in expandEnvironment and ShellRun, and the RunProgram declaration. The wanted style puts function and type bodies' opening braces on their own line and allows a wider line.

I'm changing only whitespace and brace placement. Control-flow braces, such as for loops and if blocks inside these functions, keep their attached style. Only definitions move their brace. That matches a typical clang-format setup with brace wrapping after functions and classes. Reflowing the wrapped lines follows from the wider column limit. I won't touch logic. ask still dequeues a scripted answer when one is queued and falls back to AnswerNo otherwise. texts and unscriptedQuestions still filter m_calls the same way. The scope still installs and clears the service through setDialogService. Namespace-closing comments stay as they are.

This touches several files at once: the scripted service source and header, the message-box service, the shell-run code and its header, and the network helpers. Other files that use the old style probably need the same treatment. The formatter configuration, if the project has one, should probably be checked so it reproduces this layout. No new tests are needed. The existing tests that use ScriptedDialogScope should pass unchanged and confirm nothing moved semantically. A clean build confirms the reflowed expressions still parse the same way.